Two X11 test files each carry their own identical copy of the helpers that find a label's index in the main window's ring control and that fire a commit event on a control. Keep one shared definition so both tests drive the window the same way and stay in step when the window changes.

Right now this test file has its own `RingIndexOf`. It asks `ui::GetNumListItems` how many items control 3 on `handle` holds, walks them with `ui::GetLabelFromIndex`, and returns the index whose text matches the label, or -1 if none does. It also has its own `Press`, which sends `ui::EVENT_COMMIT` through `ui::DispatchCtrlEvent`. Another test file has the same two functions marked `inline`. With two copies, a change to the ring's control number or to the way a commit is dispatched has to be made twice and can drift.

I'll move both functions into `tests/support/main_window_controls.h` under `sk::test`, the namespace where other shared helpers such as `ServeWindowUntil` already live. Each test then pulls them in with using-declarations, so call sites stay as they are. That means no per-call renaming and no wrapper in each file. The shared header probably needs the `inline` definitions and access to `handle`, and I still need to check that. The behaviour has to stay the same: -1 for a missing label and the same control number. The existing tests that pick ring entries and press buttons are enough to cover it.